The main window reaches into the command engine's packet protocol object to raise and lift the stop flag around joining its workers. It should steer the link only through the engine's own calls. Then the window no longer depends on the protocol's internals, and the link is controlled from one place.

StopWorkers sets a stop on the link so that the device reads a worker waits in end at once as time-outs. It then joins the DHCP, firmware update, reconnect and discover threads, along with the others listed, and lifts the stop afterwards. Today it sets and lifts the stop by calling setStopRequested on mCmdEngine->_commProtocol directly. The engine header is gaining a set of calls for steering the link from any thread. SetStopRequested is one of them and forwards to the protocol, so I route both the raise and the lift through it. Reaching _commProtocol directly still compiles, because the member stays public for the engine's own requests and the Kermit transfer. The point is to keep the window off it.

Behaviour doesn't change. The same flag is raised before the joins and lifted after, and both stay guarded by the mCmdEngine null check. The window's clock reads in the update path move to CurrentTimeMs at the same time. I should probably still check the other window files for direct _commProtocol uses. A test should confirm that a worker blocked in a read ends promptly when StopWorkers runs. It should also confirm that reads succeed again after StopWorkers returns, meaning the stop was lifted.